The toast tests that check a second message restarts the countdown are too weak. They pass even if the first countdown is simply kept, because the intervals and timing do not tell "restarted" apart from "continued". The tests should fail unless the second message really gets a fresh countdown.

In VToastTest's SecondToastRestartsCountdownWithNewText, the first toast runs for 2000 ms and the second asks for 80 ms, then the test checks the text and visibility. With a first interval that short, it is not clear the test can tell whether the 80 ms countdown replaced the old one. So I raise the first interval to 60000 ms. Now, if the toast hides around 80 ms, the second call must have taken over, because the original countdown would keep it up for a minute. I add a comment saying so.

In LabelToastTest's ShowTextRestartsFullInterval, showText("two") is called right after the first one. At that point remainingTime is still close to 2000 ms, so the check of at least 1800 ms passes even with no restart. I first wait about 500 ms using waitUntil with a predicate that never returns true. Then I assert that remainingTime has dropped to 1650 ms or less, which gives the coarse timer some slack. Only after that does showText run. The existing check of at least 1800 ms then shows that the full interval was restored.